When host phase calls are emitted, the host-run routine's address is looked up in the symbol map again for every active run. A supervisor program with many active runs repeats the same search many times. The address should be resolved once per emission. The emitted code must not change, and call lists without active runs must still not need the host-run symbol.

Today emit_host_phases resolves repeat_call once, at entry. For each active run, it first checks for a run_table, then loads kM3 and kM4, and then calls symbol(symbols, kHostRun) inline inside the code.call. So N active runs mean N lookups of the same name. I want one lookup that is kept for the rest of the emission. The obvious way is to copy the repeat_call pattern and resolve kHostRun at the top. But that would make every call list need the host-run symbol, even lists made only of inactive runs handled by the repeat routine. Those lists succeed today without it. Instead I keep an empty std::optional<std::uint32_t> and fill it at the first active run. That keeps the lookup's timing and its error, and it only drops the repeats.

Edge cases follow from this. The "no descriptor table" failure still comes before the kHostRun lookup. A missing kHostRun still fails at the first active run, through CODEGEN_TRY, just as it does now. Tests should cover three things. Several active runs should each emit a call to the same address. A list with only inactive runs should emit without a kHostRun entry. A missing kHostRun with an active run should still fail.